The condition builder passes the condition's value through the template's formatting. A value that holds a percent sign therefore breaks. "50%" cannot be formatted, so the user gets a box and no script text. "50%%" silently turns into "50%", and a value of "%s" is swapped for the item name. The value should go into the generated expression exactly as the conditions file wrote it. A string value should become a script string holding the same text, whatever percent signs, quotes or backslashes it contains. Only the template's own directives should be formatted.

Today the builder treats the operator and value as part of what gets formatted. The old test shows this: the value "50%%" comes out as "50%", and a value of "%s" takes the item, giving "value == rate". A bare "50%" is listed among the templates that cannot be formatted, so it shows the box and gives no text. The value is data the user typed, but it gets a second reading as format directives. The generated SSL then either differs from what the file says or is refused outright.

I want formatting to touch only the directives in the template itself: %s for the item, %% for a literal percent, and %eval% and %value% for the slots. The operator and value should be placed after that work is done, so nothing in them is read again. I prefer this to escaping percent signs in the value before formatting. Escaping would still leave slot names such as "%eval% %value%" inside a value to be matched. It would also have to track every directive form, like "%0:s" or "%-5.2s". The "percent sign in the value" case then leaves the cannot-be-formatted list. The other entries there stay, because those templates are still broken by their own directives.

A string value needs care because it must become a script string that holds the same text. Escaped quotes and \n stay as they are. A backslash that forms no escape, as in C:\dir, has to be doubled so the script reads one backslash. A \t in the file becomes a real tab inside the script string. An empty string stays "". Numbers such as 50 and -7 pass through untouched. The stored Value should keep the file's spelling, so only the SSL text carries the conversion.

The test should use one template with a literal %% and check that it still yields "(rate * 100 %)". It should loop over values holding percent signs, directive lookalikes, the slot names, embedded quotes with a semicolon, newline, backslash, tab, empty string and numbers. Each case should check that Last().Value equals the input and that SSLText matches, and that no box appears at any point.